During a large scan the server sends the browsers one diff for every single property change. Each new device changes about thirty properties, so the browsers get flooded with tiny messages. I want the changes made in one pass of the main thread's event loop to go out together as one diff, soon after the work that caused them and with no fixed delay. Any merged diff must mean the same whatever order a browser applies its added, removed and updated parts in. The old behaviour of one diff per event should still be available.

Today onEvent() either accepts the event directly on the main thread or queues a lambda that replays the recorded changes there. Both paths end by calling emitDiff(), so every event produces its own diff and its own cacheUpdated signal. The pending containers m_pendingUpdated, m_pendingAdded and m_pendingRemoved never hold more than one event's worth of news. That is why recordAdded() and recordRemoved() just append and never check what is already there. A scan therefore turns into dozens of diffs per device.

I will send both paths through a new afterEvent(). With coalescing off it calls emitDiff() as before. With coalescing on it marks that something happened and posts a single queued flush to this object, unless one is already posted. A queued call lands behind everything already waiting in the main thread's queue, including the queued lambdas that other threads post from onEvent(), so a burst of answers ends in one diff. I prefer this to a timer: a timer adds latency and needs an arbitrary interval, and it has no link to when the batch really ends. Coalescing stays off by default so existing callers and tests keep their exact behaviour, and main switches it on. flush() is public so callers can force it. If nothing has arrived since the last flush it does nothing, and an empty diff is never emitted.

Once one diff spans several events, the order of its parts starts to matter. recordRemoved() has to drop any pending update for the device and any pending add, and it must list the device as removed only once. A device that is added and then removed again therefore goes out only as removed. A device that is removed and then added again must not share a diff with its own removal, because browsers differ in which part they apply first. So recordAdded() flushes first in that case. A fresh add also supersedes earlier pending updates for the same device. I track ids in two sets so these checks are cheap, and clearPending() must clear the sets too. recordChanged() probably needs a look to confirm that an update after an add in the same turn behaves as intended.

buildFullState() clears pending changes. Under coalescing that would silently drop updates the other browsers have not yet received, so it flushes first. The new browser then sees those changes twice, which does no harm because each diff only sets values or adds and removes whole devices. Turning coalescing off while changes are pending flushes them too, so nothing is stranded.

Tests should pin down several cases. Several changes in one turn must produce exactly one diff. A remove followed by an add of the same device must produce two diffs. An add followed by a remove must yield only the removal. A full-state request must flush pending changes first. Switching coalescing off must flush. A flush with nothing pending must emit nothing. With coalescing off, one diff per event must remain.